Copying a file atomically should leave the copy with exactly the same modification time as its source, down to the nanosecond. That should hold even for times far in the future, beyond 2262, where a signed 64-bit nanosecond count runs out. Any mismatch breaks tools that compare timestamps to decide whether a file changed.

I need to check how `platform::CopyFileAtomically` carries the source's timestamps onto the copy. My guess is that it folds seconds and nanoseconds into one 64-bit nanosecond count, or goes through a coarser time type. Either way a time after 2262 would overflow or be clamped, or the nanoseconds would be cut off. The fix I want keeps the seconds and nanoseconds apart from the source's stat all the way to the call that sets the copy's times. That avoids adding a range check on a combined value that can never be exact anyway. I still need to look at how the copy code sets times today and change it to match.

The test should pin down both fields. It sets the source's mtime to second 10413792000 (the year 2300) with 123456789 nanoseconds, using `utimensat`. Then it checks that the copy's `st_mtim.tv_sec` and `tv_nsec` match exactly. Some file systems cannot store a time that far out, so the test first stats the source. If the seconds did not come back as written, or `utimensat` fails, it skips instead of failing.